Today the mapping from a sort mode to a record field is hard-coded as a switch. The save-loss dialog keeps its own name-to-label table, and the tests keep a third list. These copies can drift apart. Each field's facts (sort position, dialog label) should be recorded in one place, so that sorting, messages and tests agree.

Right now `KlucTriedenia` switches on the mode: 0 DatumPozicania, 1 DatumVratenia, 2 NazovCD, 3 AutorCD, 4 Priezvisko, and any other mode gives "0". The dialog's `boxOf` matches a Latin-1 field name against a table of labels. The tests index a `names` array. The loss record carries the field as a C string. The record already stores its texts by `Pole`, so the natural single source is per-`Pole` information. Sorting can then ask `sortField(mode)` for an optional `Pole` and read `zaznam.text(*pole)`. When the optional is empty, it returns "0", just as before. I'll describe this in the header comments by pointing at `kSortFields` and `sortField`, rather than listing the order a second time.

The loss now names a `Pole`, and `boxOf` takes its label from `fieldInfo`. It appends the title number whenever `title > 0`, not only for Pesnicky. That is probably fine, since only songs have titles, but I should check it. Tests should compare `loss->field` with a `Pole`. They should also confirm that every mode from 0 to 4 still yields the same key as before and that out-of-range modes yield "0".